A signed hello proof is tied to the exact address, port included, that first sent it. A pilot who drops and comes back within the same minute gets a new port, sends the same proof, and is let in unrated. Two things go wrong. A rated pilot loses their identity on a plain reconnect. And a rated pilot who walks out of a match, rejoins and walks out again is charged the leave penalty only for the first walk-out. The proof should keep identifying the pilot from the same host on any port, still be refused from any other host, and every walk-out from a match under way should cost the penalty.

Today the test for hello identity sends one proof from a first client and an upper-cased copy from a second client. Both clients are on 127.0.0.1, and the test expects only the first to carry a pilot_id. That pins down the current rule: the proof proves the identity only from the full address that first presented it. The signed text names just the server's public address and the minute, so nothing in the proof ties it to a port. A pilot coming back inside the minute naturally reuses it from a new ephemeral port and is treated as a stranger.

That rule also lets leave penalties slip. A rated pilot who leaves mid-match and reconnects from a new port comes back unrated, so leaving again charges nothing. I want the binding to be the host, not the host and port. The server's hello handling still needs a look to see exactly where the first-sender address is recorded and compared. I'd keep the host-level check rather than drop the binding altogether, so a copied proof from another machine still joins unrated.

For the tests, I'll let Session::connect take a host, defaulting to 127.0.0.1, so a copier can bind 127.0.0.2. I'll rewrite the identity test with three clients. The first and a second client on the same host but a different port send the same proof, and both should end up with the same pilot_id. The copier on the other host sends the upper-cased signature and should still join, with no pilot_id. Shared setup goes into helpers: minute_now for the signing minute, proven_hello to build a hello carrying a proof, and start_rated. start_rated sets idle_kick_s to 0 and max_players to 4, assigns the public address text after start (a real public address would need the secured transport), and upserts a Record with rating 1200 and 40 matches for each listed pilot.

The new leave test signs two keys. One is a stayer who remains connected. The other is a walker who, three times, connects with a fresh client id, sends the same proof, and after thirty ticks must show on the server under that id with the walker's pilot_id and match_time_s above zero, then disconnects. Each round then checks after ten ticks that the client is gone. Afterward the walker's record should show 43 matches, and its rating should equal leave_penalty_record applied three times to the starting record. I compute the expected rating through that function rather than hard-coding a number, so the test keeps holding if the penalty formula is tuned.

Edge cases worth asserting on the way are the ones a failure would otherwise hide. Each round's walker really is rated, since without that the final count could be right by accident. A match really is under way before the walk-out. The SCOPED_TRACE on the round number tells me which walk-out went uncharged.

One more thing moves with this. start_server's error now carries more than a string, and callers read it through text(), so the EXPECT message in start needs updating to match. The other test files that print that error change the same way.